Loading the serial-port settings should only read them. Today the loader also takes the activity log and writes "Comm Port = " and "Baud = " lines. That ties the settings store to the logging code, and any caller that just wants the values has to supply a log.

Right now LoadCommSettings(iniPath, log) reads the Comm and Modem groups, and then, when log.enabled() is true, writes the port number and baud. Because of that, the settings store includes records/activitylog.h, and the header forward-declares ActivityLog. The settings layer ends up depending on the records layer. Callers such as the comm-settings window have to pass m_modem.log() even when they only want to fill a form. I want the loader to be a pure read. The logging moves onto ActivityLog as a logCommSettings(const CommSettings&) method, which keeps the same enabled() guard and the same two messages.

Each caller has to change. MdmCmd::OpenCommPort, CommSettingsWindow::Form_Load and the settings-store test now load the settings and then call logCommSettings themselves, so the log output stays the same. I'd rather do this than add an optional log pointer, because the store should not know about logging at all. The header comment changes, and the forward declaration and include are dropped. The test should pin down that the loaded values are unchanged and that the log still gets both lines when EnableLog is on.